The test clock's sleep does nothing and keeps no record, so no test can check whether the library waits, or how long, when it pauses between steps. We want the fake clock to keep counting the milliseconds it is asked to wait, while still never actually pausing and still reporting a fixed time. That lets tests assert on pacing without slowing down. The shared test-support code should also get smaller: trivial helpers belong next to their declarations, and a helper that nobody needs should go.

Right now TestClock installs itself with tq587::setClock, returns a fixed at_ from now(), and its sleep(int) is empty, so every wait the library asks for vanishes. That keeps tests fast, but a test cannot tell a wait that was made from one that was skipped, or from one of the wrong length. I will keep the clock from ever blocking and have sleep add its argument to a public running total, slept, in milliseconds. I make it a long, since many int waits added together can grow large. A plain member is enough for tests to read and reset. A list of every call would say more, but a sum is what most assertions need. Each new TestClock starts at zero.

While I am in this header I will move the small bodies inline. RecordingPipe::write appends the bytes and returns length. It treats a negative length as zero bytes, and I write that with a ternary so the header does not need <algorithm>. ScratchDir::write and ScratchDir::read become short inline bodies over std::ofstream and std::ifstream with istreambuf_iterator, so the header takes <fstream> and <iterator>, and the source file drops the includes it no longer uses. I will also drop LogCapture::has. Before I do, I still need to check that no test calls it, or rewrite any that do to search lines() themselves. The Line struct and lines() stay as they are.

A test should run a path that waits under a TestClock and check that slept rises by the expected number of milliseconds while now() stays fixed. Other tests should pin down that a negative length is recorded as an empty write, and that ScratchDir still round-trips binary content unchanged.